The protection tests can't yet cover an encrypted data file whose first page is damaged, as a failing disk would leave it. We need to check that such a file is still recognised as taking the owner password or a program password, from its other pages, rather than being reported as unreadable.

The shared test helpers can read a file's bytes with fileBytes, but nothing can corrupt part of a file in place. The existing Garbage and Empty cases replace the whole file, so they test a different thing. I want one small helper in the qbtest namespace that damages only the first page of a keyed data file. Other test files can then build new starting states on it, such as an owner-keyed or secret-keyed file with a damaged first page.

The helper reads the file and asserts it is larger than 8192 bytes, so there are pages left after the first. It overwrites bytes 200 to 3000 with 0x55 and writes the file back in binary mode with truncation. Starting at 200 leaves the salt at the head of the file intact, which probably lets the key still be derived. It also means only page content is lost, not the means to read the other pages. std::fill needs <algorithm>.

Because ASSERT_GT inside a void helper only returns from the helper, a caller may want to check for a fatal failure afterwards. The tests should pin down two things. A damaged owner-keyed file still reads as Protection::None, and a damaged secret-keyed file reads as Protection::Password, whatever the other file holds.